A file changed by path, as truncate(1) does, is never reported complete on Linux. Inotify saw it written, but no close follows, so it stays pending forever. Such a file should complete after a long quiet spell. The settle time should also be settable from the environment, for race tests and for shares whose times move in coarse steps.

Today the watcher's Checked holds a pending file back while pending->Writing is set, and only IN_CLOSE_WRITE clears that flag. A truncate by path modifies the file without any open descriptor, so no close ever arrives and Writing never clears. The file never completes. I don't want to drop the writer check: a slow writer holding the file open must still block completion even when size and time sit still for a settle time. So I bound it instead. Writing counts only while now - LastEventMs is under ten settle times, kept as a named constant. A writer that pauses longer than that would be treated as done, which is acceptable. The header's rule text needs the same wording.

The default constructor now reads LUMIVANE_SETTLE_MS. It is accepted only when it parses and lies in 10..60000, otherwise the 1 s default stays. Tests should pin down three things: a truncated file completes after roughly ten settle times, an open writer still blocks until it closes, and out-of-range or non-numeric values are ignored.